After a File > Save As that writes the tables anew, edits go into the wrong fields. One case is a Clear selection or Edit > Info on the rows of a rack that has kept its rows while another rack's table was emptied. The edit then lands in another rack's columns. The edit should go into the fields the Save As wrote that rack's rows in, and the grid should show what was written.

Today, after Save As writes the tables anew (not new, not from a copy), each table's loaded layout is set to null with ZetGeladenIndeling(nullptr). Regelindeling then falls back to the layout it derives from the file's header. That header titles inputs by name and places no blocks, so rows are read by position, and a rack's block comes out wherever it would sit among the modules present now. Take a module that logs on in rack 1 and empties rack 1's table. Rack 2's rows were written in rack 2's own fields, but an edit resolves them to the fields that now belong to rack 3. The underlying problem is that a single "loaded layout plus row count" per table cannot describe rows that were written under more than one set of modules.

So each table gets per-row-range layouts. The other code now reads these through Indelingen().Van(rij), and loading fills them with Zet. In Save As, for every table I clear its layouts. For a present rack, I set rows 1 to AantalMetingen to the module list the file was written with, taken from GedeeldeTabelmodules(). That shared pointer is reused while the module list stays the same. Because Regelindeling::Voor caches field layouts by pointer identity, a shared list keeps that cache small across a rack's rows.

A rack that is not present gets no layout. Voor then returns null, and Kolommen gives all zeros for it.

The tests should cover Save As both while logging and while not logging. They should check that an edit to rack 2 after rack 1 is emptied changes rack 2's own fields in the saved file, and that the grid shows the same value.